The end-to-end tests of the sink through morvane-lab only cover the library registered on its own, as regsvr32 does. Customers actually get it installed into the COM+ server application "Morvane" by the setup program. In that case the Windows build's Morvane.dll runs in one application process for the whole server, while Morvane.so still runs in each delivering process. We need acceptance coverage of that installation for both libraries:

- concurrent deliveries from several processes;
- how failures are reported to the event log;
- when the application's process ends and when a new one starts, including shutdown, idle timeout and removal.

Today `LabSinkTest::SetUp` creates a `bin` folder under the server's temp directory and copies the parameter's library there. It then runs `regsvr` on it. Every case runs against that registration, once per library. The file comment says each morvane-lab process that creates the Windows sink starts a host of its own. Nothing exercises the `catalog install` path. So the behaviour that matters most for the shipped setup, one shared process for Morvane.dll, is untested.

I want to reuse the fixture's helpers (`Register`, `Deliver`, `WriteFormat`) rather than duplicate them. So I'll pull the registration step out of `SetUp` into a virtual `Install`, which defaults to `regsvr`. A derived `LabApplicationTest` overrides it with `catalog install Morvane <library>`. A second parameter axis on the existing suite would also work. But it would run every existing case twice and tangle the expectations, whereas only a few cases differ between the two installations. The derived fixture needs a way to see the application's process, via `RunningApplicationHost` for the server folder and "Morvane". It also needs `InOneProcess()`, which is true for the Windows build only. The two libraries genuinely differ here, so the cases branch on that rather than pretending they agree.

To check "one process" under load, I need deliveries that really overlap. Running morvane-lab sequentially won't do that, so the lab server needs a way to start several commands at once and collect all their results. Plain `Run` can then be a single-command case of the same path. Each child needs its own stdout and stderr files so results don't clobber each other. Since application processes now outlive a single morvane-lab run, the lab server should end the server folder's applications when it is torn down. Otherwise a failed case leaves a process behind.

The concurrency case registers Anna's Inbox, records the process after registration, and runs four deliveries of 25 messages on two threads each. Meanwhile a sampler thread polls the application process every 20 ms, giving a set of pids. It checks the following:

- every message carries exactly the keywords "kept" and "SCL=4";
- the URLs are 200 distinct ones, so nothing is stamped twice;
- for the Windows build, the sampled set is exactly the one pid that existed after `Register`;
- for Morvane.so, no application process appears at all.

The failure case plants `field.write` and `fields.update` faults and runs four processes, two per subject. It counts the Morvane event log entries with IDs 4 and 5. The application's one process should report each kind once for the server. With Morvane.so, each process reports its own, so there are two per kind.

The lifetime case is the fiddliest. An idle shutdown is measured in minutes, so I shorten the minute through `MORVANE_COMPLUS_MINUTE_MS`, set in the test's environment before the children start. Children probably inherit it, but that needs checking in `EnvironmentWith`. The case then runs through this sequence:

- `catalog shutdown` should leave no process;
- with `ShutdownAfter` set to 1, a delivery should still stamp "SCL=2", start a new process only on Windows, and use a different pid from the first;
- after polling up to 100 times at 100 ms, the process must be gone;
- another delivery brings it back;
- `catalog remove` ends it, and a delivery afterwards gets no comments at all.

I unset the variable at the end. Every check in that case is an `EXPECT`, so the cleanup still runs when a check fails.

The new suite gets Linux and Windows instantiations, the same way as the existing suite.